The tank and delay stages always take the lane-parallel path. That path is built for AVX with FMA on x86-64, so a CPU without those features cannot run the plugin's modes safely. The mode processing should choose per engine: the vector lanes where the CPU supports them, and the one-sample-at-a-time reference path everywhere else. Both paths must keep giving the same bits. The benchmarks should also report what the plain path costs.

Today tank_add, tank_replace and tank_stereo are the only entry points besides the references. Under the lanes build they dispatch through tank_alone and BY_SETS on the filter settings. In the other build they forward to the references. mode_process always runs the FAST stage table, so a lanes-built binary calls AVX/FMA code unconditionally. I will rename the three to tank_add_lanes, tank_replace_lanes and tank_stereo_lanes, and rename delay_stage_process and delay_chains_process to their _lanes forms too. The name then says these must only be called where lanes_supported() holds. mode_process will pick LANES or REFERENCE from dsp->lanes. Each function body stays the same. The non-lanes build keeps forwarding to the reference, so the names are always defined.

I could have kept the old names and put a runtime check inside each function. But that hides the requirement and adds a branch per block. Choosing once per engine in the Stages table is cleaner. Every caller of the old names has to move. The tank tests that check behaviour (plain-delay bank, frozen energy, bad sizes) should call the _reference forms so they run on any CPU. The benchmarks call the _lanes forms, and a plain-code mode benchmark sets dsp->lanes false. Tests should still pin that the lanes forms equal the references bit for bit. Where dsp->lanes gets set from lanes_supported() is a separate thing I still need to check.